When a stream changes filter mid-run (for example, switching channels with "Высокое качество" on for one and off for the other), the denoiser throws away the previous filter and builds and allocates a new one. Switching back and forth should reuse each filter without reallocating, and the new channel must start a fresh sequence so no old picture blends in.

Right now the denoiser holds a single owned filter plus its kind. In Start, whenever the requested kind differs, it builds a fresh filter with MakeFilter, and on every Start it releases the frame copy before allocating it again. So every channel flip between the quality filter and the recursive one costs a full construction and allocation. The plug-in filter also keeps statistics across streams, and that only works while its object survives.

I'll keep one slot per filter kind. Each slot holds the filter, whether it has been started, and the shape it was started for. The current filter becomes a raw pointer into its slot. When Apply sees a different filter kind, a new switch path handles it. If that kind's slot was already started for the same shape, it re-applies the options and calls NewSequence on the existing filter. Otherwise it falls back to a full Start. Stop then only has to stop the plug-in's stream and can leave the other filters intact.

The header also gets a drawing surface from demo/demo.h, plus helpers for the plug-in push and for marking the split. The Start path sets the surface geometry, flipping it for kBgr24BottomUp. The test should cover channels alternating between high quality and the recursive filter, in both formats. The frames after each switch must match a fresh single-filter run, which shows that no history carries over.